The sources now live in per-area folders (qt, sysutils, shared, ui, config, dataset and others), but this category-selection form still includes its headers by bare file name. That only works while every folder is on the include path. Each include should name the folder its header is in.

The form's source pulls in frmCatSelectU.h, Application.h, DateTime.h, Encoding.h, Format.h, ModalDriver.h, ModeFiles.h, TextUtils.h, UiPorts.h and fNewCatU.h by bare name. Only dataset/ControlsPaused.h already carries its folder. The other files that move at the same time use one pattern: qt/ for Application and ModalDriver, sysutils/ for DateTime, Encoding, Format and TextUtils, ui/ for UiPorts, and shared/ for ModeFiles, fNewCatU and frmCatSelectU. So I give each header the prefix its neighbours use. I don't add another include directory, because that would bring back the flat lookup the reorganisation is meant to remove. I also don't reorder the block. Only the paths change.

The risk is a prefix that points at the wrong folder. The build catches that at once. It is also worth checking whether the build still puts every subfolder on the include path, because bare names would keep resolving and hide any misses. The form's test includes some of the same headers (frmCatSelectU.h, DateTime.h, ModalDriver.h and fNewCatU.h), and they get the same prefixes. No behaviour changes, so the existing tests only need to compile and pass as they do now.